The template document source has grown into a catch-all. Besides the document's own file handling (names, saving, asking to save), it also holds the whole page view and the MDI child frame. Any code that needs the frame or view has to pull in the document header, with Qt MDI and window-host baggage. The settings value that names the template library folder is a bare string literal, and the ".xml" suffix check is hand-rolled. I want the document code to cover only the document, the view and frame to live apart, and shared names and helpers used, with no change in behaviour.

Today this file does three jobs. The document part decides template file names, saves, and asks about unsaved changes. The view part, CXMLEditorView, includes the inner ViewWindow that paints the grey desk and fits the page to its size. It also has SetPage, which deletes the old page's tools and destroys it through the application's manager, HandleKey for the arrow keys, and the big IsCommandEnabled/OnCommand switches for the Edit and Tools commands. The frame part, CChildFrame, has CloseFrame with its QPointer and "closed" property trick, a closeEvent that calls SaveModified, and a resizeEvent that refreshes the main frame's status panes. The includes show the mix: QCloseEvent, QPointer, designer_app.h, plugin_managers.h and template_tool.h are here only for the view and frame code.

The header has the same problem. It declares all three classes, so it drags in QMdiSubWindow and the window host widget. The main frame and the application include it just to reach the view or the frame. I'm moving CXMLEditorView and CChildFrame into their own units, one per class, and leaving only CXMLEditorDoc and the path helpers here. I could just trim includes and add forward declarations, but that keeps three unrelated lifetimes in one file and doesn't help callers. A clean split is cheaper to maintain. The moved bodies should go over unchanged. The close sequence especially depends on order: SaveModified first, then marking the frame closed, then dropping the page before the base closeEvent runs, so the main frame never sees a dangling page.

The document still needs the frame and view (DoSave uses a parent window and the page). So this file will include the new frame and view headers directly, and drop the app, plugin-manager, tool and Qt event includes it no longer uses. The main frame and the application need their includes updated the same way. Other includes of the document header should probably be checked too, since code that got the view or frame through it will stop compiling until fixed.

Two smaller cleanups belong here. TemplateFileName copies the last four characters, upper-cases them and compares to ".XML", guarding names shorter than four. A shared case-insensitive ends-with helper in the platform ASCII utilities says the same thing more clearly. The helper must still handle names shorter than the suffix safely, and any mix of case must count as already having the extension. Second, DoSave reads the folder with the literal "TemplateDir". The application is moving its page and tool directory names to shared constants, so the template folder should use one as well. The constant's text has to stay exactly "TemplateDir", or users' saved library folders will stop being found.

Edge cases to keep: a name of exactly ".xml" keeps its name. "a.XmL" is left alone. "xml" with no dot gets ".xml" added. An empty folder still falls back to the library root setting. Nothing about the save-as flow or SaveModified's answers should change.

Tests should pin TemplateFileName across those suffix cases, including names shorter than four characters. A test should also check that the first save of an unnamed template still starts in the folder stored under the same settings value as before. The view's command enabling (selection-count thresholds, undo/redo flags) and the frame's close-cancel path should be covered, so the move can't quietly change them.